The DIDO configuration rows have three problems. First, when the drive's values are forgotten, for example after a disconnect, a row also clears an entry the user has stepped to but not yet settled. The user's pending choice is lost, even though settling it should write it to whichever drive is connected then. Second, each row opens its own generic "操作结果" box. This means several boxes can pile up, and none of them names the page. Third, report texts are fixed in the language in use when the box opens. Reports should name the page and the write ("DIDO配置：写入…"), follow the language shown, and replace the page's open box.

Today `showValuesForgotten` unconditionally calls `setCurrentIndex(-1)` on the row's combo box. It does this even when the entry showing there is one the user stepped to and has not settled. That entry is not a drive value. It is user input waiting to be written. Treating it as stale drive data throws away the user's intent. The combo box can already tell me whether it holds an unsettled step, through `hasUnsettledStep`. So I clear the index only when there is none. The marks and the half-set check box are still reset, because those describe a drive no longer asked. I also expose the same condition as `hasStepNotWritten`. That way the page, `FormIOControl`, can list the rows whose choice still waits, under the page's "确认选择" command in its `givenNotWritten`.

The reporting side has a few causes. `commandName` returns a `QString` built at call time, and it dereferences `PublicInfo::m_device` without a check. Every box is opened with `this` (the row) as source, and every box has the title `tr("操作结果")`. So a row's box knows nothing of its page, and its text is frozen in whatever language was active. The page-level code (`FormControl`, `FormHomingControl`) is moving to `CommandReport::Text`: callables evaluated when shown, titles built by `boxTitle` from a page name and a command. The rows should match that, so the whole page reads the same way.

So `commandName` becomes a static function returning a `Text` lambda that captures only the id. When evaluated, it looks up the device. If there is none, or the name is empty, it falls back to the id, so "写入" never stands alone. `boxTitle` captures the page name by value and the command. If no page name was set, it gives just the command. Otherwise it uses `CommandReport::title(page(), command())`. The failure texts in `reportWrite` and in the polarity path capture the command `Text` (and, in `reportWrite`, the outcome), not `this`. A box that outlives the row, or a language switch while it is open, then still yields sensible text. The page hands its name to each row via `setPageName(pageNameText())` when it builds the rows.

For the box source, I walk up `parentWidget()` to the nearest `FormControl` and fall back to the row itself. Because a row's report then comes from the page, it should replace the page's open box rather than stack beside it. I considered passing the page in explicitly, but the rows already live inside the form. The ancestor walk keeps `InputIOCustomWidget` usable alone and needs no new wiring. I wrap this in small `report` and `linkReady` helpers, so each link check and report in `on_checkBox_clicked` and `chooseFunction` is one call instead of repeating the title and source.

Edge cases I need to handle: a row with no `FormControl` ancestor, a row whose page name was never set, no device connected when the text is evaluated, and a parameter meta with an empty shown name. Each of these must still give a readable title and text. The header needs `CommandReport.h` for the `Text` type and the `m_pageName` member. The source file needs `FormControl.h` for the `qobject_cast`.

Tests should pin down the following. With an unsettled step, `showValuesForgotten` keeps the entry while clearing marks and setting the check box partially checked. Without a step, it clears the index. `hasStepNotWritten` tracks the step. A failed write's box title reads "DIDO配置：写入<name>" and re-renders after a language change. Two rows' reports on one page leave a single box. `commandName` with no device yields "写入<id>".